Several source files, the string-table packer among them, have lines that run past the project's column limit. The longest are failure messages and multi-part conditions. These lines are hard to read side by side or in review, and they keep an automatic formatter from passing cleanly over the tree. I want every overlong line brought within the limit so the code reads consistently and a formatter run leaves nothing to change. Nothing the programs do, say or accept may change: same messages, same checks, same results.

In this file a handful of lines are too long. Collect builds the normalized entry name in one long statement. Utf8Character rejects surrogates and out-of-range code points in a single condition. The string-table parser's id check and its Text routine each put a long Fail message on one line, and so does the escape handling. The code-page round-trip check computes `named` on one line, and RunPacker validates --seed in one long condition. All of these sit past the column width the rest of the code keeps to. The other files touched alongside have the same problem: long memset calls, long function signatures, switch statements packed several cases to a line, and long string literals passed to WarnUnsupported and the GTK dialogs.

The cause is only that these lines were written without a formatter enforcing the width. The fix is to rewrap them the way the project's formatter would. Assignments break after the `=`, conditions break after a `||`, and a braceless `if` moves its `return Fail(...)` to the next line. Long concatenated messages break after a `+` operand and keep their alignment. In other files, switch cases go one label per line, with the body indented beneath.

I could shorten the messages or pull parts of the conditions into named locals, since several of them would read a little better that way. I'm not doing that. It would turn a layout change into a behavior review, and the messages are user-facing text that should stay word for word. Pure rewrapping is easy to check: the token stream stays the same, so every comparison, every bound (0x10FFFF, the surrogate range 0xD800 to 0xDFFF, UINT32_MAX) and every message stays as it is.

Two details need care. When a braceless `if` puts its `return` on the following line, it has to remain the single governed statement. I'll check that nothing else follows it before the next statement. In the other files, long literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, but each piece in the Japanese dialog message has to keep its `u8` prefix. The split must also not land inside a multi-byte character, and the resulting pieces should be checked to still join into the original string. The `%zu` and `%u` format specifiers must stay intact across the split too.

Nothing beyond formatting should be touched: no header changes, no renamed identifiers, no reordered includes. If the formatter is driven by a shared configuration, running it over the whole tree is probably what produces the edits in the other files. So the edits should be checked to come only from that run and not from hand edits that drift from it.

As for tests, the existing packer tests should pass without modification. That matters most for the parser's failure messages: any test that matches the text of "the id ... is out of range (0 to 4294967295)", the control-character message, the trailing-backslash message, or the unknown-escape message pins down that the wording survived the rewrap. The --seed rejection message and its exit code 2 should be checked the same way. A formatter check in dry-run mode over the tree should then report no differences.